Sass files in the indented syntax open as plain text, so comments are not told apart from code and everything in them is treated as prose. They should be coloured like SCSS, with only their comments treated as prose. The file-kind table's note on Sass and Less references also needs to be accurate.

Today `makeLexer` groups `CodeLanguage::Sass` with `Plain` and returns nullptr. A `.sass` file therefore has no lexer, and every word in it, including selectors, property values and `// note` comments, is read as text. No lexer reads the indented syntax whole. Even so, `QsciLexerCSS` in SCSS mode gets close enough to separate comments, variables and values. So I move `Sass` into the `Scss`/`Less` branch and change the test from `== Scss` to `!= Less`, which puts Sass into SCSS mode. Less mode would be the wrong fit, and writing a new lexer is out of proportion to the problem.

One edge case carries over: a sheet longer than `longestNestedSheet` comes back as the lexer without SCSS mode, and that now applies to Sass too. The `CodeLanguage` enum comment and the file-kind table comment both need rewording. The table comment should say that Sass and Less are not read as sheets a browser loads, and that their `@import` partials are followed by the reference reader under their own rules. I should check that the reference reader actually does this. Tests should pin down two cases. In `theme.sass`, the comment word has to come out as `R::Comment` and still be checked. In `main.sass`, a `font-family` value has to come out as `R::Keyword` and not be checked.